Tests cannot currently reproduce a speech decoder that falls far behind the microphone. Whenever audio arrives, each worker wakes and the run loop waits on it, so decoding always keeps up. We need a test-only hook in the Pocketsphinx engine that holds every task's decoder back before its next stretch of audio, without the run loop waiting on the held decoders. Letting go must make the run loop wait on them again at once. Without this, backlog and late-result behaviour cannot be tested.

Right now the reader's wake sets `woken` on the shared `Signal`. If the worker is neither `busy` nor `done`, it marks the worker busy and calls `RunLoop::main().beginExternalWork()`, so the run loop waits until the worker catches up. `listen` reads spans in a loop until the utterance machine ends. Nothing lets a test stall that loop, and simply blocking the worker would hang any run loop that counts it as busy.

I'll add a process-wide hold: a mutex, a condition variable, a flag and a count of waiting workers. It lives in a leaked static so it survives shutdown order. At the top of each `listen` iteration the worker calls `waitWhileHeld(stop)`. If held, it ends its external work when busy, clears `busy`, sets `held` on its signal, and then waits on the condition variable with the stop token so cancellation still gets through. The wake must also skip `beginExternalWork` while `held` is set, or new audio would make the run loop wait on a stalled worker.

The tricky part is the release. If each woken worker re-began its own external work, there would be a window where the run loop sees no work and moves on before the decoders resume. So `holdDecodersForTesting(false)` calls `beginExternalWork` once per waiting worker while it holds the hold's mutex. Each worker then sets `busy = true` on resume, but only if the hold really went away. A worker woken by its stop token while still held must not claim work it was never given. Each worker takes its signal's mutex while it holds the hold's mutex; `holdDecodersForTesting` takes only the hold's mutex, and the wake only the signal's, so the two locks never invert. A test should pin down that the run loop goes idle while held even as audio keeps arriving, that after release it waits until the backlog is decoded, and that stopping a held engine still returns promptly.